Several native test sources no longer match the project's clang-format configuration. Running the formatter over them produces a diff, so any format check fails. Unrelated edits also pick up formatting noise that makes review harder. The distance-metric tests show this: a using declaration is out of order, and several assertions are wrapped even though they fit on one line. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks. A later formatter run should then leave them untouched.

Today the pair-distance test file has its using declarations out of order: random_values comes before message_of, and the formatter sorts those. In EveryMetricMatchesItsSequentialRule, several EXPECT_TRUE calls push their trailing stream of dim onto a continuation line. That happens for the Manhattan check through pair_distance and for the Manhattan and cosine checks through knn_pair_distance. At the configured column limit, each of these fits on one line, so the formatter joins them. The cause is plain drift: the files no longer match what the formatter produces.

I will run clang-format over the affected test files rather than fix spacing by hand. Hand edits would only approximate the tool, and the next run would undo them. The same pass also touches the distance-matrix, kernel-table and diagram-convolution tests. There it breaks long lambda-wrapped invalid_argument_message calls over lines, joins or splits same_bits calls to suit the limit, and realigns a table of test cases. One spot in TheTwoCosineRules comes out looking odd. The formatter writes the lambda parameters in the braced list as const T*a with no space. I do not fully understand why it picks that spacing there. Even so, I will keep its output, because "fixing" it by hand would just be rewritten on the next run.

Two places need more than just running the tool. The offsetof checks in the kernel-table layout test are a macro laid out several slots per line, so they read as a table. The formatter would wreck that layout, so I will fence it with clang-format off and on rather than accept the reflow. In the kernel-slots reduction test, the squared-distance reference lambda formats badly when it sits inline inside the assertion. I will pull it out into a named local, squared_difference, and pass that to reference_sum. Its body stays the same, including the volatile temporary, so the reference sum is unchanged.

None of this should change behaviour. Every assertion, message string, seed and case table keeps its values and its order; apart from the squared_difference local and the clang-format off and on comments, only whitespace, line breaks and declaration order move. The check is that the formatter in check mode reports nothing for these files. The test binaries should then build and pass exactly as before. A compile error after this work would point to a mistake in the squared_difference rewrite, since that is the only edit beyond whitespace, ordering and the clang-format comments.